When the movie player blocks something a movie tries to do, the reports are uneven. A blocked pop-up or new window is announced with an empty address, so whoever listens to the blocked notification cannot tell what was refused. The log line for it names only the window type and the page. Refused network requests arrive through a separate path from blocked navigations, and each kind is logged in its own wording. Every refusal should report the real address, once per attempt, with the same log wording for all kinds.

Today the page reports refusals from three places. `acceptNavigationRequest` consults `m_sandbox.allowsNavigation`, logs the URL with the navigation type and whether it is the main frame, and emits `blocked(url)`. `createWindow` returns nullptr and emits `blocked(QUrl())`, because at that point only the window type is known, never the target. That is why listeners get an empty address. The third place is `MoviePlayerBridge::pageRefused`, a signal the injected script raises through the web channel with an address string, which the page turns into a warning and a `blocked` emission.

For windows, the fix is to listen to `QWebEnginePage::newWindowRequested`. Its `QWebEngineNewWindowRequest` carries `requestedUrl()`, so a handler can log and emit the real target. `createWindow` stays as a silent override that returns nullptr. I am relying on the request signal reaching my handler before `createWindow` is consulted, and a test should confirm that ordering. If it did not hold, windows would still be refused but nothing would be logged or emitted.

For refused network requests, I want the guard in the injected script to write one console message per refusal, starting with a fixed marker from `MoviePlayerScript`, then the kind of request, a space, and the URL. `javaScriptConsoleMessage` is already overridden, so it can spot the marker, split the text at the first space, log and emit, and then return early so the same text is not echoed as an ordinary console line. A console message needs nothing on the channel side, which is probably why it suits a report that must not get lost. The `pageRefused` connection goes away. The bridge signal, the script's use of it, the marker accessor and the new slot's declaration in the header all need matching edits elsewhere. The navigation log switches to the shared wording, "Blocked a movie's page/frame request for <url>", using `noquote()`. The navigation type stops being printed, so it is marked unused.

One edge case is a marked message with no space. Then `indexOf` returns -1, the kind becomes the whole text and so does the URL. The script must therefore always emit both parts. Tests should check that `window.open` to a disallowed address emits `blocked` with that exact URL rather than an empty one. They should check that one refused fetch emits `blocked` once with its URL and does not also appear as a normal console line. They should check that a disallowed navigation still emits `blocked` and returns false, and that ordinary console messages are still forwarded by level.